Scenario files accept times and values that the simulator then quietly reads as something else. "09:31pm" plays at 09:31. "2026-12-07T09:31:00Z" and "2026-02-30T08:00" pass. "+0:05" means five seconds, though many would read it as five minutes. "1.5.5m" reads as 1.5 minutes. Any language code is accepted. A local time that a clock change skips or repeats is resolved without a word. The 400-day limit on a run does not match the 366-day limit on --days. Each of these should be refused with a clear message or noted in the run, so that scenarios play as their authors meant.

The time parsing rests on sscanf, and sscanf stops without complaint. For a full date and time, parseDateTime matches "%4d-%2d-%2d%c%2d:%2d:%2d" and needs at least six fields, so anything after the time is ignored. That is how "Z" or "+01:00" gets through. It checks the day only against 31, so 30 February passes, and it allows a 60th second. parseClock is worse. On "09:31pm" the three-field scan stops at 'p' with two fields, which is neither four nor fewer than two, so the time is taken as 09:31. %d also allows signs and leading spaces. parseDuration takes a two-part "M:SS" form, so "+0:05" is five seconds. Its unit loop hands "1.5.5" to strtod, which reads "1.5" and drops the rest.

Rather than patch the sscanf patterns, I'll scan by hand with one small helper, digitsAt. It reads between a least and a most number of digits at a position, with no sign and no spaces, and moves past them. On top of it, clockAt reads "H:MM" or "HH:MM[:SS]" and dateAt reads the date with its 'T' or space separator. dateAt checks the day against a daysInMonth that knows leap years. parseDateTime and parseClock then both insist that nothing follows. Because the pieces report where they stopped, I can also tell "a good time followed by junk" apart from plain garbage. textAfterTime tries a date, falls back to a bare clock, and returns whatever is left over. offsetFromStart uses it to say that "pm" or "Z" sits after the time and to ask for the 24-hour clock. A start with a zone suffix still fails through parseDateTime and gets the general start message.

For durations, I'll keep only "H:MM:SS", with up to 7 hour digits and the hours bounded by kLongestHours. That constant now comes from a shared kLongestRunDays, which the command line's --days check will also use in place of its own 366. A single colon after '+' gets its own refusal in offsetFromStart, because the two readings differ by a factor of sixty. Since run goes through the same path, it gets that message too. In the unit loop, a number with more than one '.' is refused.

The device language will be checked with unknownLanguage from the new scenario_check header, and an unknown one fails at device.language. After parsing, checkActions adds warnings about actions that are probably not meant as written. To help with that, Action gains `when`, the "at" as written, and `countGiven` for ReadMessages, set from the return of r_.integer.

Clock changes need the time zone during parsing, so the Parser gets a timeZone pointer, set next to zoneInstant. clockChange reads the same text again as a full date-time or as a clock on the start day. It then counts the instants from tz::candidatesForCivil. With none, the note says the time does not exist and gives the time it is taken as, from the round trip through fromCivil and toCivil. With two, the note says the time happens twice and is taken as the first. A relative "+…" time gives no note. Notes go into Scenario.clockNotes; the start's note sits at offset zero. The list is stable-sorted by time, and the player records each note as a timeline Note.

Tests should pin down the exact messages: "xx" and "english" as languages, "09:31pm", "09:31 foo" and a trailing "Z" naming their leftover text, "+0:05" for both an action and run, "+1.5.5m", "2026-02-30T08:00", a start with "+01:00", and "401d". On the accepting side, "7:30", seconds, leap days and "+0:05:00" should still be taken. A skipped time and a repeated time should each give one note with the expected text and place.